The test sources are not consistently formatted. Some long expressions run past the column limit, and short initializer lists are split across many lines. I want the test and source files to follow the project's formatter style so that later diffs only show real changes and not layout noise.

In the cube transform test, the expected value is written as a single long line. It multiplies RotateY(RotateX(p, i + phases.spin), 2.5f * phases.spin + i) by CubeInstanceScale(i, phases.ramp), and that line runs past the column limit the formatter enforces. When the formatter is applied, the rotation expression moves up next to `const CVector3 expected =`. The break then comes after the `*`, and the scale factor is aligned under the first operand. I keep the order of operations and the arguments exactly as they are: rotate x first, then rotate y, then scale. That way the test checks the same thing as before.

This is a layout-only change, so no behaviour should change anywhere. The other files get the same treatment: the camera's member initializers are packed onto fewer lines, the vertex declarations and comment spacing are realigned, the long `std::max`/`std::min` bounds are rewrapped, and the nested ternary is realigned. I'll check that no tokens change, only whitespace. Existing tests like TransformTumblesScalesAndSwings should still pass unchanged with their 1e-4 tolerances, and no new test is needed.